A read on a TCP connection that should not wait at all (a wait of 0) still asks the socket for readiness before it receives. That extra step costs time on every non-waiting look. On the POSIX side, such a look should be a single receive that returns whatever data is there, or reports that nothing is waiting.

Today the POSIX platform layer only has plat_recv, which is the blocking receive. The caller's take function asks plat_waitreadable first and calls plat_recv only after that. With wait_ms 0 this makes two system calls where one would do. The header is gaining a non-waiting receive that returns a distinct "nothing waiting" value, so the POSIX file needs its own implementation of it. POSIX lets me ask for non-blocking behaviour on a single call with MSG_DONTWAIT. That is better than switching the whole socket to O_NONBLOCK and back. Winsock has no such per-call flag, so the Windows side probably keeps the readiness check.

On edge cases: EINTR retries the receive. EAGAIN or EWOULDBLOCK becomes kNothingWaiting. Any other error gives -1. A peer that has closed still gives 0, so callers can tell "closed" apart from "nothing yet". A bad socket or a null buffer returns -1 straight away. A test should cover four cases: no data pending, data pending, the peer closed, and an invalid socket.